When a free-space wipe cannot allocate all of a volume's free space, it still overwrites and deletes what it did allocate. Today the job ends as a plain failure, shown the same way as a wipe that never started. It should end as incomplete, still reporting how many MiB were left unwiped, so the user can tell a partial wipe from a failed one. In the same way, when a hidden wipe file cannot be deleted afterwards, the user should be told which file it is, not just that deletion failed. The tests should expect these outcomes.

Right now `ReportUnwiped` builds the text "Could not allocate all free space; %llu MiB were not wiped." and returns `FailWith(text)`, so the job posts the same outcome as a hard failure. The table in `FreeSpaceWipeSweep` matches that. The case with 900000006 as the largest size and only one file allowed expects outcome 2, the same number as the "Not enough free space to wipe." and "Failed to allocate wipe space." cases. In that case the engine tries 1000000007 and then 900000006, gets one file of 900000006, and overwrites it. Calling it a failure loses the fact that most of the space was wiped.

So I want a distinct outcome for "ran but did not cover everything". `ReportUnwiped` sends the same text as a status with `kNoRow` and returns `JobOutcome::Incomplete`. Judging by the numbers the tests already use (0 for success, 1 for the stopped cases, 2 for failures), Incomplete probably posts as 3. I still need to confirm that against the enum. I prefer this to keeping `FailWith` with a softer message, because the window has to react differently: it should keep the text and not treat the result as an error. A separate outcome also lets the tests tell the two cases apart.

The left-over wipe file gets the same treatment. `WipeFreeSpace` currently sends "Failed to delete wipe file." and returns `JobOutcomeOf(true)`. That tells the user nothing about where a possibly huge hidden file is sitting. A small `ReportLeftOver` can pick the first remaining path, from `set.files` or else `set.spare`, show it through `ShownPath`, and return Incomplete too. One edge case needs care: it reads `set.spare.front()` whenever `files` is empty. That should hold, because `DeleteWipeSet` only fails when something is left. Still, I want to confirm that a failed deletion always leaves a path in one of the two lists. Since paths are now shown to the user and the folder can be long, `FreeSpaceWipeJob` should pass `VerbatimPath(folder)` into `WipeFreeSpace`.

In this test file, the one-file row changes from 2 to 3. The expected last status text and the list of tried sizes stay exactly as they are, which pins down that only the outcome changed and not the allocation steps or the message. The real-volume test has a matching row, `{96 << 20, 1, None, 2}`, that becomes 3. That test also has to stop inferring lengths from the preceding `SetFilePointerEx`. Instead it records the position at each `SetEndOfFile` call, since the order of seeks may no longer line up with the calls.

This file also holds `FileEraseJob` and `RemoveFolders` tests, along with the helper `ScriptedMethod` and its `scriptedResult`. None of these concern free space or volumes. I take them out of here so the file covers only the free-space and device paths. Their coverage should not be lost, though: the stopped and locked-file rows and the scrambled-folder walk need a home among the file-erase tests, and I still have to check where those live.

A test should pin down three things. The partial-allocation case ends Incomplete with the unwiped MiB in the last status. Outright failures still end with outcome 2. When a wipe file survives deletion, the status names that file's path and the outcome is Incomplete. The last one probably needs a fake `DeleteFileW` that refuses one path, so I can check the shown path matches it.